The HUD and thrower classes report whether their intro or end animation is over through accessors named in a "…Done" style, such as isIntroDone and isEndAnimationDone. The names should be consistent across the event HUD, the javelin thrower, their callers and the tests. All of them should read as "…Ended", the name callers now use. Behaviour must not change.

CEventHud and the javelin thrower class both expose isIntroDone(), and the thrower also has isEndAnimationDone(). Each is a const accessor that returns a member flag (m_introDone, m_endAnimationDone). I am renaming them to isIntroductionEnded() and isEndAnimationEnded(). This fits the director's wording: its state handlers are updateIntroduction and updateEndAnimation. The member fields keep their names, because only the public accessors are part of the interface, and renaming the fields would add churn for no gain. Nothing about when the flags are set changes.

Every call site has to follow. CJavelinDirector's updateIntroduction and updateEndAnimation call these accessors. So do the test helpers runIntro and startPanel, which loop up to 60 frames until the intro ends. The EventHud tests also check the value directly, both before the intro and in the no-layers case. I should grep for any other callers in the project to be sure none are left. The tests need no new assertions. If they compile and still pass with the same loop limits and expectations, that shows the rename changed no behaviour.